The byte-reading helpers (views, cursors, endian reads) sit in the `exif` namespace, yet bitmap RLE decoding, DIB parsing and JPEG layout use them for work unrelated to EXIF. Callers should reach these helpers under the general `bytes` name, so non-EXIF decoders stop depending on EXIF naming.

Today `DecodeRleRows` takes an `exif::ByteView` and walks it with an `exif::ByteCursor`. It reads count/value pairs with `U8` and takes literal pixel groups with `Take`, stopping once the cursor is no longer `ok()`. Nothing about run-length rows has to do with EXIF. The view and cursor are general bounds-checked readers, and the same is true in the packed-DIB decoder and in the JFIF density reader. Since the helpers now live under `bytes`, I am spelling them as `bytes::ByteView` and `bytes::ByteCursor` here. I could instead add a `using` alias in each file to keep the old names compiling, but that hides the dependency. Qualifying at each use is explicit and matches the other call sites.

Behaviour must not change. Reads stay bounded, truncated data still ends decoding quietly, and the four-bit group size is still `(value + 1) / 2`. The header declaration also has to use the new type. EXIF-specific pieces such as `JpegSegment` remain under `exif`. The existing ByteView and ByteCursor tests, with their names qualified, should still pin down bounds checks, byte order, and the sticky error flag. The RLE tests should still pass unchanged.